The test pattern can now take a real rig's faults (a lower, rolled right eye, a longer focal length and radial lens distortion) given as text such as "vertical=6,roll=1.5,focal=3,k1=-0.1", and it can show a chessboard for calibration. Almost none of this is tested. I want tests that show three things. The rig text is parsed strictly, with a clear reason whenever it is refused. The scene's idea of where a point lands matches what each eye's picture actually shows, with and without faults. And a faulty rig with the chessboard still allocates nothing in steady frames. Calibration work will rely on all three.

`TestPatternRig::Parse` turns the rig text into four numbers. It reports failure through a reason string, which the command line passes on after "--test-rig: ". The scene draws each eye ideal and, when the rig is not ideal, warps that picture through per-eye warps. `Project` claims to say where a scene point lands in the faulty picture. Nothing pins the parser's edge cases or checks `Project` against the actual pixels. The existing allocation test also covers only YUYV and MJPEG with an ideal rig and no chessboard.

For the parser I want a table of cases, and each one checks the result, all four fields and the exact reason text. The accepted cases are the full example, a partial spec in any order that leaves the other fields at zero, and the empty string. The refused cases are a key given twice, an unknown key, a key with no "=", an empty item between commas, a trailing comma, a unit suffix like "3%", an empty value, "nan", a value out of range (k1 is limited to ±0.3) and "1e400", which overflows. Before each call I fill the rig with non-default values so the test can prove that a refusal leaves the caller's rig untouched. Without that, a half-applied parse would go unnoticed.

Checking `Project` against the picture needs care. The sun is a disc of known colour, so I can find its middle in the rendered eye to a fraction of a pixel with a colour-weighted centroid. I weight each pixel by how close its colour is to the object's, clamped, within a reach scaled by `Scene::Scale`. Projecting the disc's centre alone would be wrong under distortion, because k1 bends the disc unevenly and its visible middle drifts off the centre's image. Instead I cover the disc with half-pixel cells and project three corners and the middle of each. I weight each middle by the cell's projected area, which is the cross product of its edges, and compare that mean with the centroid to within 0.1 pixel. The sun's centre in metres comes from its pixel box, the depth and `TestPatternOptics::kFocalLength`. I first assert that this point is among `KnownPoints`, so the test and the scene agree on it. I run both eyes, the ideal rig and the faulty one, and 640x480 and 1280x720, with a scoped trace so that a failure names its case.

For steady frames I add a third pass over the existing loop that uses a faulty rig and turns the chessboard on. To keep the loop's shape I use `V4L2_PIX_FMT_YUYV + 1` as a marker value and map it back to YUYV for the device. That is a little odd, so a comment says what it means. The faulty rig is kept as a single constant shared by both tests.

This third pass probably exposes the scene's ideal buffer, which lives on the scene, is sized in `Prepare` and is handed to the warps from outside. Each eye's warp should own its own ideal picture, so the scene drops `mIdeal` and draws into the warp's buffer, and the warp's `Apply` takes only the output. Whether the warp's own allocation happens once, outside steady frames, still needs a look in the warp code. The scene's unused `rig()` and `chessboard()` accessors can go too.

A few other places need reformatting to fit the line width: a long reason line in the parser, a line in `KnownPoints` and a line in the snapshot tool. The calibration test helper should return NAN instead of failing through `EXPECT` when the file or the board is missing, so callers can decide what that means.